Today the main frame opens at a fixed 435 by 317 pixels, and every new document window is given a fixed 435 by 308. With larger modern fonts the menu bar wraps, and document windows stick out of the work area. Cascade uses Qt's default layout, which can push windows off the area, and new windows all land in one spot. The caret panel is always 100 pixels wide, so longer text is clipped. There is also no Ctrl+F4 or Ctrl+F6 for document windows. Finally, the active document's activation can run twice, or not at all, when the frame regains focus. These windows should size themselves to the font and screen and behave like a proper MDI frame.

Right now the constructor calls resize(435, 317) before the menus and status bar exist. AddDocumentWindow resizes every new sub-window to DocumentWidth by DocumentHeight and leaves it wherever QMdiArea puts it. Cascade1Click just calls cascadeSubWindows. Status panel 0 has a fixed width of 100. SubWindowActivated calls FormActivate every time the work area reports a window. It does nothing when the frame itself comes back to the front with the same document still current. Those pixel numbers were drawn for a 13-pixel dialog font, and on today's desktops they are simply too small.

For sizing I'll scale the design sizes by the font height over 13, and never scale below 1. The frame also has to be wide enough for its whole menu bar once a document's menus are merged in. Measuring that means knowing the document's captions before any document exists. So DocumentFactory gets a list of menu bar captions, filled from TEditForm's own list. I'll lay those out in a throwaway QMenuBar beside FrameMenuItems and take its size hint. The height must fit one document window plus one cascade step, the menu bar and the status bar. The result is bounded by the primary screen's available geometry. All of this has to run after CreateMenus and CreateStatusBar, so the resize call moves down.

For placement I'll use the title bar height from the style as the step, with a floor of 16. CascadePlaces counts how many steps fit before a window would shrink below a readable size. A new window goes at its creation index modulo that count times the step, and is sized to fit the rest of the area, but never below the readable size. Cascade does the same thing to all visible, non-minimized windows in creation order. A maximized window is restored first, and the active one is raised last so it stays in front. Before the frame is shown the viewport has no real size yet. In that case I'll estimate the area from the frame height minus the bar size hints.

Activation needs a guard against running twice. I'll remember the activated widget in a QPointer. SubWindowActivated runs FormActivate only for a widget it hasn't already activated, and clears the pointer when no sub-window is active. On WindowActivate I'll queue ActivateCurrentDocument, so that a click that also switches documents is handled first. On WindowDeactivate I'll clear the pointer, except when a modal dialog of our own is in front. In that case the same document is still active when the dialog closes and shouldn't be activated again. When the last sub-window is destroyed, both status panels are cleared.

The keys: Ctrl+F4 closes the active sub-window, Ctrl+F6 goes to the next one and Ctrl+Shift+F6 to the previous. All three are window-scoped actions on the frame. If the platform's Close binding is already Ctrl+F4, I'll drop our shortcut, because two owners of the same key would make it ambiguous and neither would fire. The caret panel gets fitted to the wider of its current text and a sample such as "  Line: 99999 : 999", plus its frame and a little padding, but never under 100. ShowStatusMessage is also needed, since the editor now posts notices to the status bar.

For tests, I want the merged menu bar captions to equal TEditForm::MenuBarCaptions, so the frame's width estimate can't drift away from the real menus. Beyond that, new and cascaded windows should stay inside the area and never fall below the readable size, and activation should run exactly once per real change.